Charge-patient audit lines are written only after the batch has committed, in a separate write. If that write fails, or the program stops in between, charges stand with no audit record. The "Charge and Print Charge slip" line is written later still, after printing. A batch and its audit lines should land together or not at all.

Today PostBatch posts the rows inside a transaction and commits. Afterwards FinishBatch clears SlipTaken and the chosen package, and only when posted is non-zero writes one "Charge Patient :" line per posted row through SaveAuditTrail_UserLogFiles. The print path in the form writes its own "Charge and Print Charge slip :" line with m_lastApprover once the slip has printed. Both writes sit outside the batch's transaction, so a charge can commit while its audit lines are lost. The fix is to build the audit list inside PostBatch, just before transaction.commit(), and pass the connection c to SaveAuditTrail_UserLogFiles so the write joins the same transaction. Deciding whether to add the print line needs a printed flag on BatchHeader. SaveCharges takes a printing argument to set it, which makes m_lastApprover unneeded. FinishBatch keeps only the state reset. Its header and count parameters go unnamed, so callers stay unchanged.

I keep a QStringList of posted copies, so an empty batch still writes nothing except the print line. That edge probably needs a look. If the audit write throws, the existing catch restores state and the batch is rolled back. A test should cover two cases: a failed audit write leaves no charges behind, and a printed batch records both kinds of line.